When a diagnostic concerns one value the author wrote, the JSON output of the diagnostic does not carry that value. Tools that read the JSON need the value as written, its stored form, its field, the field's range and its unit, so they can point at and explain the faulty value.

`diagnostica` turns a `Segnalazione` into JSON. It writes `posizione`, `tratto` and the notes, but it has no structured record of the value. Now that `Segnalazione` carries an optional `ValoreScritto`, with `campo` and `unita` newly added to it, the serialiser has to output that too. Otherwise the value shows up only in the detail text, which `con_valore` builds, and that text is hard for tools to parse.

I'll add a `valore` key that is always present: it holds an object when `s.valore` is set and null otherwise. That matches how `posizione` and `tratto` are handled, so consumers get a stable shape. Inside the object, `memorizzato` is itself optional and becomes null when nothing was stored, for example when the item is refused. The object gets `campo`, `scritto`, `minimo`, `massimo` and `unita`. `unita` may be an empty string for a pure number, and I keep it as an empty string rather than null. Tests should pin down three cases: a diagnostic with no value, where `valore` is null; a value with nothing stored, where `memorizzato` is null; and a position whose `massimo` is extended by the route's length.